The line-record fuzzer only checks header decoding and text bounds. It never exercises how a record is framed from raw received bytes, so a framing rule that overreads or accepts an impossible length would go unnoticed. It also hard-codes numeric module ids where named ones exist.

Today the client's receive loop frames records inline. It waits for LINE_HEADER_LEN bytes, reads the big-endian length word, and rejects anything below LINE_HEADER_LEN or above LINE_MSG_MAX. Because that logic lives inside receive, the fuzzer cannot reach it. I am moving it into line_record_get in the line library, which the client will call. It returns the whole length, 0 while bytes are missing, or -1 for a bad length. Once it is a library function, the fuzzer can feed it the raw input directly.

The property worth trapping on is narrow. A positive result must never exceed the bytes given, and it must lie within LINE_HEADER_LEN..LINE_MSG_MAX. Zero and -1 are both legitimate answers, so I check only positive returns. The check runs on the full input before it is clipped to rec.buf, because framing should hold for any length.

The named module id MODULE_ID_TESK replaces the bare 30, which means including modbmap.h. The unit tests pin the exact boundaries: 31 and 658 are rejected, 32 and 657 are accepted, and trailing bytes beyond the length are ignored.